On printed extra pages (title, info, series map, legend), text is measured with screen metrics while it is drawn at the printer's resolution. Line spacing, centring and footer placement therefore come out wrong on paper. The copyright footer is also drawn in two different ways, and each extra page repeats its own closing foot code. Measurements should match the device actually being drawn on, and every extra page should end with the same footer.

Today TextHeight, TextAt and CentredText build a QFontMetrics from the font alone, and that means screen resolution. Our fonts are set in point sizes, so they grow with the device's DPI, and on a printer the ascent, advance and height all come out far too small. Lines crowd together and centred text drifts. The fix is to measure against the painter's device, so TextHeight takes a QPaintDevice pointer. Callers such as the title page pass c.device(), and the inline QFontMetrics uses in the page-number, series-map and plain-line writers get the same treatment.

The legend page carries its own copyrightFooter, which uses a different font helper. The extra pages instead call PrintCopyrightFooter, which is tied to ctx.canvas. I am adding an overload that takes an explicit QPainter, and the legend page will call that one. I am also gathering the repeated foot into FinishExtraPage: subtitle and URL, header and footer pictures, the right-hand logo, the copyright line, and clearing pageReady. The ctx-only overload has to keep working when ctx.canvas is null. A test should check that TextHeight on a high-DPI device is larger than on the screen.